The loopback check that decides how many frames a recording must hold at a run's stop always forgives a tenth of a second, as if a loaded host might have held the last cycle back. That only happens on the host's real clock. On the machine's stepped clock, paced or not, every cycle up to the stop has run, so the allowance hides real failures: an IO that stops about 100 ms early still passes. I want the stepped clock held to the full span, less only the input latency and two cycles, and the real clock to keep its tenth. The tests should pin both cases.

Today `framesAsked` works out the frames a run asked for as the span at the rate, less the input latency, the cycle under way and the next, and a flat `rate / 10`. `framesOnTheirWayInTheRing` applies the same tenth. That allowance exists for the real clock, where a loaded host can hold the last cycle back. Every road test here reads its stop on the machine's stepped clock, though, and there nothing can hold a cycle back without holding the machine too. So the tenth is pure slack. At 48 kHz with 256-frame cycles and a 206-frame latency, a paced IO that stopped a tenth early records 43,200 frames against an ask of 42,482 and passes, when it is really 4,082 frames short.

The fix is to make the caller say which clock the stop was read on, rather than having the arithmetic guess. I'll give `framesAsked` and `framesOnTheirWayInTheRing` a clock argument, and only the real clock takes off the tenth. `RampProc::markStop` takes the clock too and keeps it, so that `askFromBacks` computes each break's `askedFromBack` on the same clock as the stop. The scenario runner derives the clock from its options. In-process stacks and the kernel host run stepped, so those callers pass stepped. I prefer an explicit argument to a default: a default would quietly keep the old slack wherever someone forgot to decide.

In this file, every `markStop` call gets `StopClock::Stepped`. The relayout test needs more than that. It computes its own expectation from the frames recorded when `callDriver` returned plus `framesAsked` from that moment, and overwrites `expectedFrames` by hand. The ramp already records the break's return and, once a break is declared, leaves `expectedFrames` at 0 and asks from the last known back instead. So I'll drop the hand-made recomputation and rely on `askedFromBack`. The length check then becomes `breaks[0].askedFromBack` greater than a quarter second at 48 kHz, which makes sure the run was long enough to mean something.

`LoopbackRunEnd` currently only checks a bound that includes the tenth. I'll make it check the tighter bound, 48000 − 206 − 512, on stepped. Then I'll call `markStop` again on the real clock and check the old, looser bound. That pins down that the two clocks really differ. The checks that a declared break or no call at all yields 0 stay as they are.

The core of the test is a parameterized table that feeds `classify` a synthetic recording: the ramp, 100 frames late, cut at a chosen length. For each row it checks the ask and `framesOnTheirWayInTheRing` plus the latency against 48000 minus the ask. It also checks `missing`, `lost()`, `pass()`, that `firstLost` lands at the recording's end, and that the failure text names the missing count. For this I want the classifier's result to report the ask it used, so the test can compare it directly.

The rows are as follows. On stepped, a run to the stop (47,282 frames, nothing missing) and one frame short (one missing). On stepped, 115 ms early, which misses 47,282 − 42,480. On stepped, a tenth early, which misses 4,082. On real, a run to the stop less a tenth passes, and 115 ms early misses 2. The one-frame-short row guards against an off-by-one. The tenth-early row is exactly the case that used to pass.

I still need to look at the other HAL plug-in test that reads the rate from the device. Its expectation should tighten to the latency plus four cycles on the paced clock.